Charts with many points are split across two threads only when painting into an image, such as a PNG export. When the same chart is painted on screen, it is still drawn on one thread, so toggling curves or profiles in the graph window stays slow for large surveys. The screen path should get the same split and speed-up, with identical pixels, including on high-DPI displays where the device pixel ratio is above one.

Right now the paint routine picks drawInTwoBands only when painter->device()->devType() is QInternal::Image and shownPoints() exceeds kPointsToShare. A widget viewport is not an image device, so on-screen repaints never take that path, even though the backing store is painted by the raster engine on plain pixels. The condition that matters is how pixels get produced, not which device class we hold. So I'll test painter->paintEngine()->type() == QPaintEngine::Raster instead. That keeps vector targets like PDF or SVG on drawCurves, and it covers both PNG export and the screen. The comment above kPointsToShare should say "on pixels (the screen, a PNG picture)" rather than "a picture".

The screen brings in devicePixelRatio. drawInTwoBands sizes the lower band from plot, which is mapped through the painter's transform in logical coordinates. On a backing store with a ratio above one, an image of that logical size would be too coarse and would not match the upper band drawn in place. So I'll size lower as the logical band size times the device's devicePixelRatio and set that ratio on the image. Then the painter and the overlay work in logical units while the pixels match the device. The device width and height used to clip plot are probably logical too, but that still needs a check. Tests should pin down that a screen paint at ratio 1 and at ratio 2 gives the same pixels as single-threaded drawCurves, and that a non-raster device still uses drawCurves.